Fetching a frame that lies far after its key frame is slow. Every frame in between is fully decoded, even though only the frames that later frames depend on are needed. Random frame access should skip that wasted decoding and still return the same pictures.

Today VideoFrames::Frame either seeks to the key frame at or before the wanted time or carries on from where the reader already stands. It then pulls frames through VideoReader::Next and throws away each one stamped before `want`. Each of those discarded frames is fully decoded. For long GOPs that means a lot of B-frame and non-reference work whose only result is a picture nobody looks at. The decoder can already drop non-reference frames through skip_frame with AVDISCARD_NONREF. That keeps references intact, so the target frame still decodes correctly. I am adding a per-reader threshold, skipBefore_, which defaults to INT64_MIN so normal reading is unchanged. Next sets skip_frame for every packet, to AVDISCARD_NONREF only when the pts is known and earlier than the threshold. Packets without a pts keep the default discard setting.

The threshold must not leak out of Frame. I reset it once the wanted frame arrives and also before failing with "is missing", where next_ also becomes -1. A test should show that frames fetched after a forward jump match a straight sequential read, and that later plain reads still see every frame.